Writing a large output file is slow. The text writer takes text one character at a time and keeps every encoded line in a single growing buffer, so a big output is copied repeatedly as the buffer grows. The written file must stay byte for byte the same, with the same encoding and a CR LF after each line, and producing it should cost close to one pass over the data.

Today WriteText loops over its input and calls WriteChar for every character. WriteChar sets IsOpen, calls FlushLine on LineBreak and otherwise pushes the character onto Line. FlushLine encodes Line onto the end of one std::string, Lines, and appends CR LF. Close flushes any unfinished line, hands Lines to Platform::WriteFile and then frees it. For a large output that single string keeps reallocating and copying everything written so far, and the per-character calls add their own overhead. I want WriteText to search for LineBreak, append whole runs to Line, and flush at each break. I also want Lines to become a vector of strings. Each piece reserves a few megabytes, or more if one line needs more, so finished bytes never move. I could have just reserved more in the one string, but its final size is not known ahead of time.

Before encoding a line, FlushLine works out an upper bound of two bytes per character plus CR LF. It opens a new piece when the last one lacks that much spare capacity, so EncodeAppend does not reallocate. WriteChar stays, moved inline into the header. An empty text must not mark the writer open. A test should pin down that the file's bytes match the old output, including text with no trailing break, lines that cross a piece boundary, a line longer than one piece, and double-byte characters. Platform::WriteFile must accept a list of pieces, and that still needs a check.